The shader source test forbids implicit-LOD texture() calls anywhere in model.frag and skinning.frag. That is stricter than it needs to be. Such reads are fine as long as they sit in uniform control flow, meaning in main() before the first branch or return. The test should allow texture() there, so shaders can use mipmapped sampling. It should still catch any such read that appears after divergent control flow.

Right now the test DerivativesComeBeforeAnyBranch does two things for each shader. First, it rejects any `texture(` call outright. Second, it locates `void main()` and finds the first `if (`, `return` or `?` in main's body. It then checks that every dFdx, dFdy or fwidth call comes before that point. An implicit-LOD texture() read needs derivatives for exactly the same reason those functions do. So the blanket ban is a stricter rule than the hazard calls for, and it blocks legitimate sampling that sits in uniform control flow. The ban probably also forced shader code elsewhere toward explicit-LOD reads, and I should check whether those can now go back to plain texture().

I want to fold texture into the derivative regex instead of keeping a separate check. That way texture() reads fall under the same position check as the derivative functions, and the comment should say so. The trailing `\s*\(` in the regex matters. textureLod or texelFetch are not matched, because `texture` has to be followed directly by optional whitespace and `(`, so explicit-LOD reads remain allowed anywhere. A texture() call in a helper function defined above main sits at an offset before main, so it probably needs looking at in the loop's existing position check. The test should show that a texture() placed after the first branch fails.